Several GUI test files each carry their own copy of the same small helpers: looking up a named control, reading or typing its text, clicking a button, checking whether a picture label shows an image, and writing a solid-colour test picture. The copies have drifted apart. Each handles a different set of control kinds and produces pictures of different sizes. These helpers should live in one shared place so every test drives widgets the same way and fails clearly on an unexpected control.

In this main-window record-card test, the fixture has a protected `WritePicture(name, colour)`. It builds a 6×4 RGB32 image, fills it, saves it as PNG under `folder / "Image"`, and returns the path. The edit-record and new-record tests each do almost the same thing with a 12×8 BMP under "Gdocumentation". Those files also each define `Control`, `TextOf`, `Type`, `Click` and `ShowsPicture`, and the copies differ: one `TextOf` knows combo boxes and the other does not. `MainWindowFixture` has yet another text reader. That one also reads labels, and it quietly returns empty text for anything unknown.

I'm moving all of these into one support helper that the fixture header includes. Its `WritePicture` takes the full path, colour and format, so each caller names its own folder and type. Here that means passing `folder / "Image" / (name + "头像.png")` with "PNG", which lets me drop the local helper and the QImage include. The shared `TextOf` covers line edits, plain-text edits, combos and labels, and it throws on any other control instead of returning an empty string. The fixture's `CardText` can then call it directly, and `TypeIntoCard` skips labels explicitly. Pictures become 12×8 everywhere. That is probably harmless, but the card tests need a check that they never depend on the old 6×4 size. The save failure now reports the file path, and the existing card-photo tests must still pass unchanged.